Messages quote values from outside (arguments, job files, parser errors) as they are. Two things go wrong. Characters that reverse the direction of the text after them, such as U+202E, U+200F or the isolates U+2066 to U+2069, pass unescaped, so a terminal can show the rest of the line reversed and misleading. A huge value, such as 20 MB of digits, is quoted in full and buries the message. Direction-changing characters should be shown byte by byte, like C1 controls. Quoted values should be cut to a readable length, with the whole value's size given.

EscapeText turns control characters into \n, \r, \t or \xHH. It does the same for bytes that are not valid UTF-8 and for the C1 controls. With escapeBackslash it also doubles the backslash. Everything else that is valid UTF-8 passes through, and that includes the bidirectional marks and overrides. Their effect is to flip how a terminal lays out whatever follows, so a name like "a<U+202E>.txt" prints as something else. The fix is to treat exactly U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 the way U+0085 is treated, with every byte shown as \xHH. I'm keeping the set narrow on purpose. Escaping whole blocks would mangle legitimate text, so the tests pin the neighbours U+200D, U+202F and U+2065 as passing unchanged.

For length I'd rather add a separate EchoedText(text, characters = 80) than give EscapeText a limit. Listings still want the full escaped text, and only messages want the cut. EchoedText escapes the first 80 characters. When the value is longer, it appends "... (N bytes)", where N is the byte length of the whole original. The count is in characters, not bytes, so a cut never splits a UTF-8 sequence. With 81 euro signs the output is 240 bytes followed by "(243 bytes)". An escaped byte should count as one character, so "\x1b" plus 100 x's keeps \x1b and 79 x's. With 20 MB I shouldn't escape the whole value before cutting. I only need to walk as far as the cut and take the size from the input.

The tests pin down these cases: an empty string, a short string, exactly 80 characters with no suffix, 81 characters with the suffix, a 20 MB input, multibyte text, and a leading control character.

Callers need updating too. Field values, card types, duplicate-field messages, job names and outputs all quote outside text. So does the JSON parser's "; last read: '...'" tail, which can hold a multi-megabyte string and should go through EchoedText. The header comment for EscapeText should list the new characters.